The start-up step that registers the bundled Liberation Sans fonts uses a different loading path from the real window. That makes the measured start-up cost unrepresentative. This step should register the compiled-in fonts the same way the window does, so the benchmark reflects actual behaviour.

Right now case 1 of runStartUpSteps calls QFontDatabase::addApplicationFont with the resource paths for the regular and bold Liberation Sans files. That goes through Qt's file-based loading: it opens the resource as a file and probably copies its bytes into a new buffer. The comment I'm adding says the window registers the fonts from the compiled-in bytes. I should still confirm that in the window code. If so, this step times a different operation from the one it is meant to mirror.

My plan is to open each path as a QResource and wrap its data pointer and size in QByteArray::fromRawData, which avoids a copy. Then I pass that to addApplicationFontFromData. I need a static_cast because QResource::size returns qint64 and fromRawData takes qsizetype. One edge case: compressed resources would give raw compressed bytes, so the font files must be stored uncompressed. Otherwise the font data would be unusable, and since the return value is ignored, the failure would be silent. A check that the families list grows after this step would catch that.